When a company delete cannot finish, whether the program is killed or something inside the folder cannot be removed, the folder stays behind holding part of the company. It is listed as damaged and its tables are gone. The number should be free at once. Nothing half-deleted should show in the chooser. The user should be told what is left and where, and the next start should clear it.

Right now DeleteCompanyFolder returns a bool. It is false when the target is not a company folder of the year folder, and otherwise it is whatever DeleteFolderTree returns. DeleteCompany treats false as Failed. That bool cannot say the difference between "nothing was touched, the company is whole" and "the company is gone, but some of it remains in a moved-aside folder". The fix is to move the folder aside first and only then remove it. With that, a partial removal still counts as deleted, so it must report "Deleted" and not "Failed". I am changing the return type to FolderRemoval. DeleteCompany fails only on Kept and reports Deleted otherwise. The lock is held through the move and the removal, so that another copy's leftover clearing stays off the folder.

This test checks that DeleteCompanyFolder refuses targets that are not company folders, with the "Cannot remove directory" warning. It now has to compare against FolderRemoval::Kept for those targets and FolderRemoval::Removed for a clean company folder that has a Temp subfolder.